When a list has long one-word names and several columns after them that repeat the name as one word (a path, a link, a copy), each wider than any room beside the names, the PDF layout gives every such column a strip of its own. Thirteen rows in nine columns then become seven strips, wasting pages. Such long words should instead share strips with other columns, each broken only where its column's line is full. Short columns should stay whole and the names should be equally wide in every strip, so the list takes fewer pages.

Today, when a word in a column after the names is wider than the room beside them, `StripColumnsByNeed` gives that column a strip of its own and lets it take all that room. That breaks the word into as few pieces as possible. The GridReport test even expects three pages at 9 columns: the short columns in one strip before the long folder's strip and one after it. With six such columns, as in `longNamesInNineColumns`, this gives one strip per long word and wastes pages. The goal of fewest pieces per word is the wrong one. What matters is the page count. A word broken where its column's narrower line is full costs some lines, but sharing a strip saves whole strips. So the layout should weigh both choices, a strip of its own or beside other columns, by how many lines each takes over the page's 50 lines, and keep whichever takes fewer.

A test in this file should pin the outcome down without fixing the exact widths. The case has thirteen names of 211 to 246 letters at 6 units a letter, on a page 1000 wide holding 50 lines, gap 30. Columns 1 to 6 have floors equal to their natural widths, so they are unbreakable as far as the room goes. Column 7 is short, and column 8 has a floor of 60 under a natural width of 130. The test should check: at most 3 strips; the names the same width in every strip; each strip's widths summing to no more than 1000; columns 7 and 8 at least at their floors; and every column 1 to 8 placed exactly once.

Other tests have to follow the new rule. The PDF word check can no longer compare piece counts to the room beside the names. Instead it checks that every piece but the last is about as wide as the widest, within `letterRoom`, and that nothing is printed over a piece. `PrintedWord` then loses `pageWidth` and `leftmost`. The 9-column grid test expects at most 2 pages.